When a serial port's link sits under a configuration directory whose path is longer than PATH_MAX, opening it fails, but the failure gives no usable reason. The open failure message should name the port and the full link path and say that the file name is too long. That way the user can see which link is at fault.

The test for an overlong XDG_CONFIG_HOME already checks that devicePath(1) comes back empty and that serialOpen(1) returns nullptr. It does not check what serialOpenFailure reports afterwards. The reason for the failure should come back naming the link itself: "COM1 (" plus the link path, then "): file name too long". The link path is the config home, then merlintest/ports/com1. The open code probably has to record that reason when the path cannot be built or followed, and that still needs a look in the implementation.

The test helper openFailure has a problem too. Its buffer is a fixed 1024 bytes, so a message that carries a path longer than PATH_MAX would be cut short, and the assertion could never match. I size the buffer at 2 * PATH_MAX, which is enough room for the overlong path and the surrounding text. The test should pin the exact string, so that any truncation or substituted wording fails it.